The LH5 encoder's block writer keeps its own private copies of the format's field widths and run limits, and the decoder keeps another set. The code-length zero-run width is even written as a bare 2. Encoder and decoder also live in separate namespaces, so nothing ties the two sides to one definition of the format. If one side changes, the other can silently drift into writing streams the decoder misreads. I want one shared description of the LH5 format that both sides use, under one namespace, with output unchanged.

Right now the block writer sits in `vsk::lh5_encode` and defines its own set of format constants in its anonymous namespace. These include the block-size, symbol-count, length-code-count and offset-count field widths, the position and limit of the code-length code's zero run, the short and long run widths and bounds, and the item base. `PutSmallCode` writes the zero-run count with a literal width of 2. The decoder has its own symbol counts and limits. Each of these encodes a fact about the stream, and two copies of a fact can disagree.

I'll drop the local definitions and rely on the shared lh5 definitions. I'm moving this file and the other encoder files into `vsk::lh5` so the names resolve without qualification. The two maxima this file needs are `kLengthCodeZeroRunMax` and `kShortRunMax`. I'll derive them from the field widths rather than restate them: (1 << width) − 1 for the zero run, and the short-run minimum plus 2^width − 1 for the short run. For the current widths of 2 and 4 bits and short-run minimum of 3, that gives 3 and 18, the same as today. The zero-run `Put` will use the width constant instead of 2, so writer and reader can't diverge there.

Merging namespaces risks name clashes between encoder and decoder helpers, especially since the decoder now pulls in all of `lh5`. I still need to check that names like `BitWriter` and the helpers in anonymous namespaces don't collide. The shared definitions must also carry every constant this file used to own, with identical values. A test should confirm that encoded output is byte-identical to before, and that streams with zero runs of 0 to 3 and absent-symbol runs near 3, 18 and 20 still round-trip through the decoder.